Saving and restoring GUI state loses some control-specific state. Buttons forget a channel that a level order assigned to them. Tab controls forget which sheet was active. Levers forget their current position. These controls only round-trip the generic control or container block. They need their own state blocks so that a saved UI comes back the way it was left, and the registry that builds blocks by type has to know these new types.

Right now the registration function registers factories for the plain control, container and hide-panel block types, but nothing for buttons, tab controls or levers. Those controls fall back on their base class's block, so their specific state is dropped. I'm giving each of them its own block class: button (type 2), tab control (type 7) and lever (type 9). I'm also overriding CreateDataBlock, FillDataBlock and ApplyDataBlock on each control. When the loader reads a block type, it has to construct the right class, so this file needs three more RegisterGUIDataBlockType calls using the same MakeBlock template as the existing entries. It also needs to include the header that declares the new block classes. I'm alphabetizing the include list while I'm in there.

The Fill and Apply overrides call the base first and then check GetType before casting, so a base block still applies cleanly. A button block with no channel keeps the button's own channel. A test should save and restore each of these three controls and check that the state survives the round trip. It should also confirm that a block type read from a stream produces the matching block class.